The quiz and about-window tests are slow and fragile, and they do not pin down the behaviour users actually rely on. The dragon-animation check sleeps for real and measures wall-clock time and paint events. The tone-box check drives focus and keystrokes. The about-window check looks up several widgets by name and compares their exact text. These tests can fail on a busy or headless machine, or after harmless layout edits, even when nothing is broken. I want the tests trimmed so they still cover the quiz flow, the tone box and the about window's single instance and content, but run fast and give the same result every time.

The quiz test file covers several things: the character shown, the go-to dialog, answer checking, the tone box, clearing, the "Errore" paths, the dragon animation, the poster and the about window. Three spots depend on timing or exact presentation rather than outcomes. `animationPaintsFramesInTime` writes 13 GIF frames and turns on `realSleep`. It installs a paint event filter on `PctGrafema` to sample the centre pixel, then asserts that `AnimazioneDragon` takes at least 650 ms and that each frame was painted before the sleep after it. The tone-box case ends by setting "(Tono)", focusing the line edit and sending a real Backspace key. The about-window case checks the title, the credits text read out of the `TxtCredits` widget, specific line endings in the credits, `Label1`'s text, and a reopen after closing.

Each of these ties the test to the environment. A real elapsed-time bound and paint ordering depend on the window actually being exposed and on event-loop scheduling. Keyboard focus with `QTest::keyClick` is unreliable without an active window. Exact label strings and wording inside the credits break on harmless copy edits. The cost is wall-clock time and occasional failures that point to nothing wrong in the quiz logic, so I am removing the animation test outright. I considered keeping it with `onSleep` hooks but no `realSleep` and no timer. That would still rely on paint events arriving, which is the fragile part, and the animation's visible end state is not something the rest of the suite depends on. The header comment then stops mentioning the dragon animation, and `QElapsedTimer` is no longer needed.

In the tone-box test, the earlier assertions already pin down the case that matters. After `setEditText` with a refused value, the box holds "(Tono)", the message is "Errore! 16" and the list still has 5 entries. The keystroke tail only repeats that refusal through the keyboard, so I drop it. I do not replace it with a programmatic edit, because that would duplicate what the data-driven rows above already check.

For the about window, what users see is that triggering `MnuInfo` twice leaves one `FrmInfo` open, that it shows "Tavorin 4.2\n2009\n", that the credits have their shape, and that closing it clears `loadedFrmInfo`. I trigger the action through `app.ui().MnuInfo` rather than a name lookup with `ctl<QAction>`, which matches how the other test file reaches menu actions. For the credits I read the text from `FrmInfo`'s `creditsText()` and split on "\r\n" instead of scraping the plain-text widget. That tests the content itself and not the way the widget stores line breaks. I should confirm that `creditsText` is reachable from the test and uses CRLF, otherwise the count of 18 will not hold. The size check and the "CREDITS" markers at lines 0, 4 and 17 stay. The checks on the window title, on `Label1`, on the endings of lines 7 and 15, and the reopen after close go.

The other test file gets the same treatment. Start-up assertions fold into one formatted comparison. The refused-start-up data rows narrow to the empty-table case, and the shutdown test is simplified. This file should stay consistent with those edits, without adding new timing-based checks.

The trimmed tests still need to pin down a few things. The about window opens only once, shows its title text and has 18 credit lines with the markers in place. A refused tone keeps "(Tono)" and shows "Errore! 16" with style 16. None of the remaining checks should depend on real sleeps, focus or paint order.